The exporter can only write textures out as DDS, so anyone who wants ordinary PNG pictures has to convert every file afterwards with another tool. Add an opt-in `-png` option that also writes PNG output, and report at the end how many PNGs were written.

ExportSession holds per-run settings as int32 switches (UpdateOverride, UseNameLinker, RemoveAlpha). ApplyOptions copies the parsed Options onto those switches, and the counters sit at the end of the struct next to the buffer sizes. Nothing in the session asks for PNG output or counts it, so the writer has no per-session signal to act on and the summary has nothing to print. I'm adding a WritePngs switch that defaults to 0, so current behaviour stays the same unless the user asks for it, plus a PngWrittenCount counter. This follows the pattern the existing switches use instead of having the writer read the global Options directly.

ApplyOptions sets WritePngs only when Options.WritePngs is on. PrintSummary prints a "PNG Written:" line only under that same option, so a normal run's output stays as it is. The export path still needs a look: it should write the PNG next to each DDS, bump the counter only when the write succeeds, and probably count failures the same way it already counts DDS write failures. A test should check that without the option the counter stays zero and no PNG line appears, and that with it the count matches the number of images exported.